On a database server, tests should exercise the code under test the way a clerk would: in the module's clerks' group role, not as the superuser that owns everything. That way, a test proves an operation works without owning the tables. Some tests cannot run that way. They probe the driver, failure wording, typed texts, client options, copying, or `init`'s own role setup. These tests need a database whose roles are not set up yet, reached as the superuser, and they must keep passing unchanged.

The test helper is moving to a default where, on a server, the database gets the module's roles and connection() and connectionString() run as a clerk. Meanwhile exec(), scalar() and the refusals stay the superuser's seeding hand. That default suits feature tests. It does not suit the tests here. FailureWords creates a table through db.exec and then uses db.connection() as "other". It probably also takes a role for server cases, and that should happen against a database with no module roles in the way. TypedTexts creates a table with exec and then reads and writes through the connection. As a clerk, that connection would not own the table, so it might lack rights. ServerOptions rewrites the connection target derived from db. Its user should stay the superuser so only the options differ. SQLite ignores roles, so nothing changes there.

So each of these tests constructs TestDatabase with Seed::Empty and Roles::None rather than the default. I keep the seed explicit even though Empty is the default, because it has to come first. The same change applies across the other low-level suites: copy, schema, connection, the server and role tests. I considered adding grants per test or switching to seed(), but that would blur what these tests check. The thing to pin down is that these tests behave exactly as before, in both the SQLite and the server runs.